An e-mail action whose SMTP server accepts the connection but never answers can hang its sending thread indefinitely. We need a bounded wait for the server to accept, answer or take data, about 30 seconds by default. Tests must be able to shorten it so failures surface quickly.

Today CEMailThread::Run builds a CSMTPConnection, converts the server name and calls SendOneMessage with the port copied from CEMailAction::GetSMTPPort(). Nothing sets how long the connection may wait, so a silent server leaves the thread waiting for as long as the connection's own default allows, which may be forever. The port already follows a pattern: a static on CEMailAction with a setter for tests, copied into the thread at construction because the action may be deleted while the thread runs. I follow that pattern with a static sSMTPTimeout of 30 seconds and a copy in mTimeout. Just before sending, I pass it to the connection with SetTimeout. That method probably needs adding or checking on CSMTPConnection.

A test should set the timeout to 1 and use a server that never greets. It should expect an alert saying the wait timed out after 1 second waiting for the greeting, arriving well within 5 seconds. The other failures (refused connection, rejected sender or recipient, no server) should keep their own messages. The test must restore the timeout to 30 afterwards.